The screen tests load the shipped screen skins, but the shop screen also shows gun pictures, and those come from a library file the tests never load. The shop under test therefore lacks the gun pictures it has in the game. The tests should load that file too, so the shop is tested with what players actually see.

The test helper `screenSkins()` builds an `rt::Library` from three files in the content library directory: EndPads.xml, Select.xml and Shop.xml. The shop screen shows gun pictures, and their symbols are defined elsewhere, in GunPictures.xml. Without that file the shop tested in `ScreenTest` probably cannot make those symbols by name and ends up empty or different from the shipped screen. A shop test could then pass without ever checking the pictures.

The simplest fix is to add GunPictures.xml to the file list handed to `loadFiles`. I keep the list alphabetical, matching how it reads now. I could load every file in the directory instead, but that would pull in content unrelated to these four screens. I also update the comment above the helper to say the gun pictures are included. A test should check that the shop finds a gun picture symbol by class name. The library's new `classNames()` could help list what actually loaded.